The emulated 640 x 480 mode should run at 60 Hz no matter what monitor it is shown on. Today frame pacing follows the desktop's refresh rate, so on a 120 or 144 Hz display the program runs too fast. Where the driver waits for vsync itself, pacing is left to the compositor. The period is also rounded, so the schedule drifts over long runs. While the window is away and nothing is shown, the program should keep stepping at the same 60 Hz rate, not faster or slower than when it is visible.

Right now `setDisplayMode` reads `desktop.refresh_rate`, falls back to `kDefaultRefreshHz` (60), and stores `period_` as the performance frequency divided by that rate. `createSurfaces` calls `usePacing`, which sets `vsync_` when the window surface is texture-backed and its renderer reports `SDL_RENDERER_PRESENTVSYNC`. `flip` then calls `waitForRefresh` only when there is no vsync or nothing to send. `waitForRefresh` sleeps until `nextFlip_` and moves it forward by `period_`. If the caller is more than a period late, it starts a new schedule.

That ties the emulated mode to the host monitor, and that is the bug. A 640 x 480 mode refreshes at 60 Hz, and the emulated program expects that rate. On a 144 Hz desktop we currently hand it 144 flips a second. With compositor vsync on Wayland we hand it whatever the compositor does. The integer `period_` also drops the remainder of frequency/hz, so the schedule runs slightly fast, and the error builds up because each deadline is the previous one plus the rounded period.

I will replace this with a fixed 60 Hz schedule, `kModeRefreshHz`, anchored at `scheduleStart_` with a tick count `ticks_`. Tick n is computed directly from the start as n·(f/60) + n·(f%60)/60, so no rounding error builds up. The remainder term stays small because f%60 is below 60, which avoids overflowing n·f. I considered keeping the old approach and only snapping the rate to 60. That would still add a rounded period each frame and would still skip our own wait under vsync, where the compositor's rate takes over. So `flip` will always wait for the tick. When the driver also waits for its refresh, the frame has still left on our schedule, and the extra wait only delays it within that frame. This makes `usePacing`, `vsync_`, `period_`, `nextFlip_` and the refresh lookup in `setDisplayMode` unnecessary, so they go.

On edge cases: the first call, with `scheduleStart_` zero, starts the schedule and returns without waiting. A caller that is past tick `ticks_ + 2`, more than a tick behind, also restarts the schedule and returns at once rather than rushing through missed ticks. Otherwise `ticks_` advances and we sleep only if `now` is before the next tick. Using zero as the "no schedule" sentinel is fine in practice, since a counter value of exactly zero is very unlikely. The `!send` early return in `flip` stays after the wait, so an unchanged frame still uses up its tick.

The inactive case needs the same clock. I will override `waitWhileInactive` to call `waitForTick`, so each call while the show is away costs one tick. The program then advances exactly as it would while visible. The `override` keyword requires `display::OutputLayer` to declare that virtual. I still need to check that it exists there, what the default does, and that the caller invokes it once per would-be frame.

A test should count flips over a few seconds with a stubbed or real counter and expect about 60 per second regardless of the reported desktop rate. It should check that tick times stay exact over many thousands of ticks with a frequency that is not a multiple of 60. It should check that a stall longer than two ticks restarts the schedule instead of producing a burst. It should check that `waitWhileInactive` follows the same 60 Hz pacing, and that pacing holds on the texture-backed path too.